Extracted files currently get the time of extraction, not the last-write time stored in the archive. Each extracted file should keep its stored time, and how that time is read depends on the header level. A file whose time cannot be set should still be extracted.

Today read_header fills Header with sizes, level, name and Unix mode, but it ignores the 32-bit time field at offset 15 of the base header. extract_member then moves the work file into place with replace_file and nothing touches its timestamp. The meaning of that field depends on the level. Levels 2 and 3 hold Unix time. Levels 0 and 1 hold a packed MS-DOS local time, and an extended header of type 0x54 may add a Unix time. So I keep has_unix_time, unix_time and dos_time in Header, and I let the extended header override the DOS value. write_filetime turns these into a Windows file time. For the DOS case it decodes the bit fields and goes through mktime with tm_isdst set to -1, so the time is read as local time. It returns 0 for a zero time, month 0, day 0, mktime failure or a negative result.

I set the time on the work file before replace_file. A failure to set it does not refuse the member. The test stamps both members with 0x4B3C2100. The level 2 value must match exactly. The level 0 value depends on the machine's time zone, so the test accepts it within 14 hours of the UTC reading.